The GPU test suite checks validation output only inside each test. Messages raised while the Vulkan device is created or destroyed, outside any test, go unnoticed. The suite should fail whenever validation reports anything from before the device exists until after it is gone.

Today the GPU test fixture in the shared header makes one window and one device per suite in SetUpTestSuite. Each test ends by checking that validation said nothing. Those counts live on the device record, and the DebugMessage callback bumps validation_errors or validation_warnings through the user pointer. Anything reported during instance or device creation, or during GPU_DestroyDevice, is not tied to a test, so nothing ever checks it. I will add a process-wide atomic total that DebugMessage increments and expose it as VKN_ValidationMessageTotal. The fixture records it in a new static validation_at_start_ just before GPU_CreateDevice. TearDownTestSuite then expects the total to be unchanged once the device is destroyed. A per-device counter cannot cover this, because after destruction there is no record left to read.

The header only needs the new static member and a note in its top comment. The static also needs a definition in the source file. I take the baseline before creation, not at zero, so messages from anything earlier in the process are ignored. The comparison runs after destroy and before the window goes away. VKN_CreateDevice is also being split into CheckWindowAndLoader and FindValidation. I should still check that the device record, which the callback reaches through the user pointer, is valid whenever a message can arrive during instance setup or teardown.